The test fixture that vorn-run's tests start has no way to exercise several cases we need to check. One is whether a program's first open still gets the lowest free descriptor under vorn-run. Another is a stack overflow on a thread other than the main one, and whether new threads start with an alternate signal stack. The last is a program whose own SIGSEGV handler puts the default back and returns, or uses a one-shot handler, so the fault ends the process anyway. Without these, such behaviour under vorn-run cannot be tested.

The fixture today is a small C program that picks its behaviour from a mode word. It can fault, exit with a given status, wait, list its signal state and descriptors, install its own SIGSEGV handler that writes a line and exits 42, or count SIGINTs until SIGTERM. Anything outside those falls through to a usage line and status 2. The tests around vorn-run are growing: processes that die by a signal and leave no trace in the log, and programs run the way they would run without it. Those need fixture behaviours the current modes cannot produce, so I am adding five more modes.

For first-open I open /dev/null and print the number it gets. If the layer or vorn-run left the lowest descriptor beyond the standard three open, the number shows it directly. That is simpler than parsing the descriptor listing from the state mode.

For thread-overflow the recursion has to really overflow and not be turned into a loop. Each frame holds a volatile 4096-byte array and adds its own first byte to the result of the call, so there is work after the call and no tail call. Stopping on a volatile static set to -1 gives the compiler an exit it cannot prove unreachable, so it will not flag or drop the unbounded recursion. I mark the recursive line with a crash-line comment so the test helper that maps "crash-line: NAME" to a file and line can check the reported location. The overflow runs in a pthread so that it lands on a thread's stack, where a handler needs an alternate stack that only the main thread may have been given. Status 4 means the thread could not be created. Status 5 means the join returned, which should never happen. A separate thread-stack mode asks sigaltstack from inside a fresh thread and prints yes or no, counting only a stack whose SS_DISABLE flag is clear. This tells apart "the layer gives each new thread a stack" from "the overflow happened to be caught".

The two handler modes model a runtime that takes a fault it does not own and gives it back. In segv-own-default the handler calls signal to put SIG_DFL back and returns. signal is effectively a sigaction wrapper, which is async-signal-safe, so it is fine inside the handler. When the handler returns, the faulting write runs again and the default action kills the process. In segv-reset-hand the handler does nothing and SA_RESETHAND makes the kernel restore the default, so nothing in the program touches the disposition. Both modes end in write_null, like own-handler. I test both because a layer that watches the program's own sigaction calls would see the first case but not the second. The process probably dies by SIGSEGV in both modes, which is the case the untraced-death message in vorn-run is meant to explain.

Beyond the new modes, the usage text has to list them, and the header comment documents each. I include fcntl.h for open and pthread.h for the threads. The fixture's build probably needs to link with pthreads; that still needs a look.

The tests should check several things. first-open should print 3 under vorn-run. thread-overflow should end in a SIGSEGV death whose report points at the marked recursion line. thread-stack should answer the way the layer intends. Both handler modes should end by SIGSEGV with a shell status of 128 plus the signal, and vorn-run's stderr should describe them correctly.